The desktop has no icon for Vesperon. The launcher, the window manager and the tray's host show a generic placeholder because the program supplies nothing that the icon theme can use. The artwork tool already writes the other built-in pictures, so it should also write the application icon for the desktop's icon theme, as PNG files in the usual theme sizes. The output should be byte-for-byte repeatable like the rest.

The artwork tool builds a list of named outputs in Outputs(). Each entry pairs a file name with a lambda that encodes a picture drawn in code: clock faces, digits as 24-bit BMPs, and the other icons and menu pictures. None of them is the application's own icon in a form a freedesktop icon theme accepts, which is PNG at sizes such as 16, 22, 24, 32, 48, 64, 128 and 256. I add an entry per size that draws AppIcon at kAppIconSizes[i] and encodes it with EncodePng, named vesperon-<size>.png. Since the picture is computed pixel by pixel, every run gives the same bytes. Adding it here keeps every picture coming from one tool instead of a separate script or hand-drawn assets. I keep the names in a literal table next to the sizes and add a static_assert that the two lengths match, so a size added later without a name fails to compile. That needs <iterator> for std::size. The header comment also needs to mention the icon.

Elsewhere, the application sets its name and desktop file name to "vesperon" so the window class matches the icon name. Packaging still has to install each file under the theme's size directories as vesperon.png; that step needs a look. A test should pin down that each PNG decodes to its stated square size and that two runs write identical files.